Recording currently only works from a physical capture device such as line in or a microphone. On a machine with no such device, every recording fails, and the only message is a vague "No recording device was found." The rack should be able to record its own output the way a sound card's record selector allows: the decks' mix after their volumes and the 3D effect. That choice should persist in platform settings and be overridable from the environment. When no capture device is present, recording should fall back to the rack's output. When the chosen device is missing, the error should name it and suggest the alternative.

Today `capture_start` asks `choose_driver` for a driver by passing the string from `internal::input_setting()`. If a test input is installed, or the setting is "fast" or "null", it gets one of the silent drivers. In every other case it gets `kPortAudioInput`, with "default" mapped to the empty device name. Nothing checks whether that device exists. If it doesn't, `open` fails with whatever PortAudio says. The only possible source is the input device, and the pump always applies `recording_gain()` (the LineIn and Mic volumes) before passing frames to the consumer.

The gap is that there is no second source. I want a record selector with two positions: capture device or rack output. The stored choice lives under "RecordSource" and is overridable through QUORVIN_RECORD_SOURCE, matched without regard to case. With no stored value, the default is the capture device if one is present and the rack otherwise. `input_setting()` changes to return an optional string so that "no device at all" is distinguishable from "the user's default". That means the internal header and the input drivers change as well. Every `InputDriver` gets a `present` check, so the null and fast drivers need an always-present entry.

I could have written a separate capture path for the rack, but the cheapest route is to make the rack look like another input driver. `kRackInput` opens trivially, and its start and stop only toggle a `rack_feed` flag. The mixer calls `feed_rack_output` on every block, and that function passes frames to `on_captured` only while the flag is set. The ring, pump, resampler and consumer handling all stay as they are. The hook runs on the mixing thread, so it must be an atomic load and a copy into the ring, with no locks. A `from_rack` flag, set under `pump_mutex` at start, makes the pump use unity `StereoGain{}` in place of the line-in gain. The rack's mix has already passed through its own volumes, and recording it should capture exactly what was mixed.

The fast device is the tricky part. Under `DeviceKind::NullFast`, frames move only inside `run_fast`, so starting a pump thread would race. For the rack in fast mode I skip the thread, the same way as for `kFastInput`. `capture_fast_period` then checks `from_rack`: if it is set, the mixer has already handed over this period, so the function just calls `pump_once` instead of generating test frames. `choose_driver` now returns null with an explanation when the capture device is chosen but missing. The message names the device if the setting is anything other than empty or "default", and otherwise talks about line in or microphone. Either way it suggests switching to the rack's output. `capture_start` must check for the null driver before calling `open`.

Edge cases follow from this. `capture_device_present` and `record_source_problem` both need `ensure_running` first, and the problem text says the sound system is shutting down when that fails. An unrecognised stored value falls through to the presence-based default. A test input counts as present, but the null input counts only when it is named explicitly. The header comment for `capture_start` must now point to `record_source_problem()`'s text rather than the old fixed message.

Tests should pin down several behaviours. Recording from the rack under the fast device should produce the decks' mix and be unaffected by the LineIn gain. The source should fall back to the rack when no device is present. An explicit setting should win over the fallback, including when it differs in case. A named missing device should produce an error containing its name. The existing recorder tests should still pass with a test input installed.